A ".CIS" container whose entry names hold control characters fails to load as a bad format. The file format allows such characters, so these files should load. Names a user types, or names taken from the host, should still be refused when they hold control characters. Every other rule on names loaded from a file stays as it is: the length limit, valid UTF-8, the reserved characters, and no leading or trailing space or dot.

Today CisValidateEntryName runs the whole check: not empty, a quick byte-length bound of 4 times kCisMaxNameCharacters, valid UTF-8, the character count, CisNameHasBadCharacter, then no space or dot at either end. CisNameHasBadCharacter rejects bytes below 0x20 and 0x7F as well as the reserved set. The reader's Place calls IsValidCisFileName, which means the full check, so a file whose entries hold control characters is refused.

I don't want to copy the validator just to relax one rule. Instead I'll move the body into an anonymous-namespace ValidateName that takes a controlsAllowed flag. The character scan becomes HasBadCharacter with the same flag. The old public CisValidateEntryName and CisNameHasBadCharacter keep their behaviour by passing false. A new IsLoadableCisName passes true and compares against kCisNameOk. The reserved characters, the UTF-8 check and the edge rule apply in both modes. That matters for a name such as one holding a reserved character, or one ending in a dot: it still needs to fail on the edge rule or the reserved set, not only on control characters.

Other places have to follow. The header needs the declaration and a comment. Place should call IsLoadableCisName. The fuzz invariant that now asserts IsValidCisFileName on every loaded name must switch, or loaded files would trip it. Tests should show two things. A name with, say, 0x01 in the middle passes IsLoadableCisName and fails IsValidCisFileName. A name with a reserved character, or with a space or dot at either end, still fails IsLoadableCisName.